The main frame's wait for an idle acceleration model only resumes when an acceleration stops. If a start fails, the pending action (for example an exit waiting on the model) never runs. Any ending of an acceleration, stopped or failed at start, should release the wait.

Today the services interface offers AddStoppedListener and RemoveStoppedListener, which pass a StoppedListener straight through to GameAccelerationModel. The interface comment defines an acceleration as lasting from its start until its stop has finished. But a start can fail, and the model reports that through a separate start-failed listener. So RunWhenAccelerationIdle, which registers under kIdleListenerName, can wait on a stopped event that never comes. The frame only needs to know that the acceleration ended, not the stop's payload.

I'll replace the pair with AddAccelerationEndListener and RemoveAccelerationEndListener, taking a plain std::function<void()>. The default implementation wraps it in both a stopped listener and a start-failed listener under the same name, and removal drops both. I prefer this over having the frame register two listeners itself, because that would leak model signatures into the frame and its fakes. Test fakes of the interface must change too. A test should pin that a start failure runs the pending action once, and that removal clears both registrations.